On high-resolution screens the orbit view and the velocity graph look soft and blocky. Both pictures are kept at the window's logical size and then stretched up to the screen. Each timer tick is also wasteful: the whole velocity graph is copied onto its box after every plotted point, and the orbit view redraws the full background every frame. I want both pictures drawn at the screen's real resolution while all drawing code keeps working in logical pixels. Each tick should cost only what actually changed, so the animation stays smooth now that there are more pixels.

Right now FormCreate builds Background and GraphBitmap from only the widgets' width and height, so on a screen with a device pixel ratio above one they are upscaled and blurred. The paint box now makes its own surface at devicePixelRatio and tracks a change of ratio, so the fix on my side is to pass each widget's ratio into the TBitmap constructor. The new comment holds that drawing stays in logical pixels, and that stays true.

The graph is the costly part. PlotVelocity plots a point and then copies the whole of GraphBitmap onto wpGraph's canvas, and wpGraphPaint does the same copy on every repaint. At twice the ratio that is four times the pixels per tick, plus a second full-size surface that only mirrors the bitmap. I could keep the copy and just scale it, but wpGraph can now show a bitmap directly. So I hand it GraphBitmap with ShowBitmap. The canvas reports each rectangle it touches, so only that strip is repainted. Lines on a canvas are batched and drawn on Flush, so PlotVelocity has to flush GraphBitmap's canvas after each point, or the new segment will not appear until later. With the bitmap shown directly, wpGraphPaint has nothing left to do and goes away. Its declaration goes too, and whatever hooks it up to the graph's paint needs checking and removing.

For the orbit view I keep a QRegion, ViewDiffers, on the chapter. It marks where the view's surface differs from Background. DrawFrame receives it and copies back only that region plus what it draws. The region has to be reset to the whole rect in two places. One is after DrawBackground, since the background itself changed. The other is at the start of wpPaint, because a paint request means a fresh surface, perhaps after a resize or a ratio change, with none of the background on it yet. In FormDestroy I must call ShowBitmap(nullptr) before GraphBitmap is reset. That clears the bitmap's change hook so nothing calls into a dead box, and it stops the box from showing a freed image. The header needs QRegion included.

Tests should pin several things down. A TBitmap made with a ratio should have an image of the scaled pixel size. The paint box should show a given bitmap, and Surface should then return that bitmap. Every pixel a drawing call colours should lie inside the rectangle it reports. Lines drawn before Flush should report their extent only once flushed. After a frame, the view's surface should match Background everywhere except under the bodies and the velocity arrow just drawn.